The font tests reach into the PDF font object through capitalised field names like Name, Descriptor, MatchedName, Embedded, FontFile and WArray. That clashes with the lower camel case used for data members elsewhere, such as settings' fontMode and embedOnlyFonts. The font record's fields, and those of its descriptor and tables, should follow that convention, and every caller, the tests included, should compile against the new spelling.

The font structures probably come across with Pascal-style field names: TQVPDFFont exposes Name, RequestedName, MatchedName, IsStandard, Descriptor and WArray. The descriptor exposes Embedded, FontFile and Tables(), and the TQV_TTF_CMAP tables carry UnitsPerEm and Used. Those names sit next to members like fontMode, so anyone reading the tests has to switch between two conventions. I'm renaming the data members to lower camel case: name, requestedName, matchedName, isStandard, descriptor, wArray, embedded, fontFile, unitsPerEm and used. Methods keep their names: GetFontName, Tables, GetGlyphIndex, Stream and EntriesText stay as they are. This is a pure rename with no change in behaviour, so I'm not adding accessors or compatibility aliases. Those would only keep both spellings alive.

Every reference has to move together or the build breaks. That covers the text-state tests here, plus the selection, hooks, CID and sharing tests. The production code that reads these fields also needs a look, since it probably uses them in many places. The existing assertions already pin down the behaviour: "Arial,Bold", "Arial,Italic", the name "Arial", embedding flags and shared font files. If they still pass unchanged in value, that confirms nothing but spelling moved. No new test is needed.